Screen-wide display state is scattered across loose globals today: screen size, status bar position, back buffer, theme colours and dialog font. The same goes for view, session and path state elsewhere. This makes it hard to see what belongs together, to reset it in tests, or to hand it to drawing code explicitly. The startup test of the granted screen mode should still hold once the state is grouped.

The startup test reads screen_width, screen_height, status_y, back_buffer, colour_steel, colour_pale_blue and dialog_font as free globals. It checks that they follow the granted SCREEN_W/SCREEN_H and that the back buffer is 32‑bit at full screen size. It also checks that status_y sits 26 pixels above the bottom and that the two named colours match their makecol values. The wider rework gathers that state into a single display object, alongside view, session, terrain_paths, targets and theme. The bench calls draw_map_view with view and session.enable_targets, and draws the status bar with its own draw_status_bar call. Load functions take an extra argument, passed as nullptr in tests. Once display exists, the free names stop compiling, so this test has to read display.screen_width and the rest.

I'm leaving the assertions untouched on purpose. They pin down that gathering the state into a struct changes nothing observable: same sizes, same 26-pixel offset, same colour depth, same colours, and dialog_font still installed as Allegro's current font. Allegro's own screen and font stay as they are. Other tests that touch dialog_font, such as the manual viewer, need the same rename. So does the bench, which also blits from display.back_buffer.